The date-time helpers can give today's date only at midnight, with no current local time to the second. Callers that need the present moment have nothing to use. Also, sums and differences of stored times carry tiny rounding errors. These errors make threshold comparisons such as the visit gap and the "since" cut-off tip the wrong way.

Today() currently calls localtime_r and encodes only the year, month and day, so the time of day is thrown away. I want a function that returns the current local date and time to the second, with Today() built on it by taking WholeDays of the result, so the two cannot drift apart. The seconds field can read 60 during a leap second, and TryEncodeTime probably rejects that, so I clamp it to 59. The header comment for Today() has to change to describe the pair.

Times are whole seconds stored as fractions of a day. Because of that, a difference like time minus LastSeen that should equal kVisitGap exactly can land just above it. That would wrongly open a new visit. I am adding a shared tolerance constant next to kSecondsPerDay rather than letting each caller choose its own epsilon. The visitor rule's gap checks and the analyzer's Since comparison then allow for it. A test should pin down that a gap of exactly kVisitGap keeps the same visitor, and that a hit at exactly Since passes.